Several of the bulk-edit benchmarks each build the same large test song on their own: 16 tracks of 100,000 dense events each, plus a range that covers every measure of those tracks. The tool benchmarks, the clipboard benchmarks and the document-level fixture all carry their own copy of this setup, with their own copies of the track and event counts. The copies can drift apart without anyone noticing, and then the numbers from different benchmarks no longer describe the same workload. The song, its size and the whole-song range should be defined once and shared by every benchmark that uses them.

Right now this benchmark file defines its own kTracks = 16 and kEventsPerTrack = 100000. MakeSong builds a new CSong, calls New, and for tracks 1 to kTracks uses a CTrackGuard to append dense events with the track index as seed, sets the end time to the last event time plus 480, and marks the track changed. Everything builds a CEditRange::FromMeasures over tracks 1 to kTracks and measures 0 to GetLastMeasure. The clipboard benchmarks hold a copy of both helpers that matches line for line. The document fixture repeats the track loop inline, because it fills the song owned by a document after OnNewDocument and does not create a fresh one. The events/s counter here and the Paste range in the clipboard file also depend on the local constants.

AppendDenseEvents already lives in a shared header, so that is where the rest of the setup belongs. I'll add kDenseTracks and kDenseEventsPerTrack as inline constexpr values, a FillDenseTracks(CSong&) that runs the loop over an existing song, MakeDenseSong that calls New and then FillDenseTracks, and WholeDenseRange. Splitting the fill step from the song creation is what lets the document fixture share the code. It can call FillDenseTracks on doc.GetSong() and keep its own RebuildAllCaches call. One helper that only returned a unique_ptr would not fit that fixture. The header then needs CEditRange.h, CSong.h, CTrackGuard.h and <memory>. Every definition in it has to be inline so that several benchmark translation units can include it without ODR trouble.

In this file, RunTool switches to MakeDenseSong and WholeDenseRange, and the events/s rate is computed from kDenseTracks * kDenseEventsPerTrack. BM_Glissando and BM_MeasureInsert swap MakeSong for MakeDenseSong in the same places, including the reset inside the paused section. BM_MeasureInsert's reset still triggers when track 1's end time goes above 4000000000. The seeds, the +480 end-time padding and the range bounds stay exactly as they are now, so the workload does not change and results stay comparable with earlier runs. I'll keep the local g_engine and kRandom, since those are specific to the tools.

The rest of the code also has to move over. In the clipboard file, BM_Copy, Paste and BM_DisplayText switch to the shared helpers, and the paste range becomes {1, kDenseTracks, 0, 0}. The fixture's range becomes WholeDenseRange(song). No test covers this, but it should stay pinned down that every benchmark still builds 16 tracks of 100,000 events each, with the same end times and the same measure range. The simplest check is that the binaries build and the tracks_changed/run and size counters match what they reported before.